Printing a bill makes several separate trips to the database. It checks whether kitchen items are still waiting, looks up the bill's customer, and loads the grouped bill items, each as its own query. On a slow or remote connection every extra round trip adds delay at the till. I want the reads a bill needs to go out together with the waiting-items check as one batch. The printed bill must stay exactly the same.

Today the bill helpers each query on their own. `find_customer` calls `customer_named` against `t.db`, and `load_items` runs the grouped SELECT over Q_master_detay for the selected hall and table through `t.db.select`. The layout code calls both while building the job. `print_bill` has already queried once for waiting kitchen items by then, so one bill costs at least three round trips. Other writers elsewhere are moving to `db.batch` with statement values, and I'll follow that pattern. I'll split each read into a statement builder and a function that interprets the answer. `bill_read_statements` returns the customer lookup (via `customer_named_statement`) and the items query. `bill_reads_of` turns the answers into a `BillReads` holding the customer row (via `customer_named_in`) and the item rows. `read_bill` keeps a one-call path for callers that don't batch.

`print_bill` can then put the kitchen check first and the bill reads after it, and slice the answers with `mid(1)`. The index order has to stay fixed: customer at 0, items at 1. One caveat is that the reads now run before `load_table_row` on the Reload path. The customer name and the hall/table come from `t.selection`, so I should confirm a reload can't change them. `add_header` and `add_items` will take the rows as parameters, and the layout file no longer needs `tables/grid.h`. A test should check that a bill printed through the batch matches one printed through `read_bill` line for line, including when there is no customer and when there are no items.